The engine benchmark and the hosted-plugin benchmark each compute their own automated parameter values, using the same formula written out twice. They should share one definition so both benchmarks always send identical automation and cannot drift apart silently.

Today the engine Rig's automation routine computes a step of 0.002 times (block % 32). It then moves each parameter down by that step if its value is above 0.5 and up otherwise, so Stereo never crosses 0.5. HostedRig::Automate repeats the same arithmetic inline, and its comment says it copies the engine benchmark. If one copy is ever tuned, comparisons between the two benchmarks stop measuring the same load. I pull the formula into a single inline function next to the Automation enum, taking base and block and returning the value. The engine rig calls it per parameter, and the hosted rig calls it through the EngineRig namespace and casts the result to float for setValue.

The changed-mask logic, including skipping Stereo under allButStereo, stays in the engine rig. Only the value computation moves. The edge case is a base of exactly 0.5: it still takes the upward branch. A test should check that both rigs produce identical values for the same block. Probably it should also check that values never cross 0.5 across a 32-block cycle.